Some texts the program has added to the language shells sit at free numbers below the block of its own additions. Those are 109, 535, 764, 785 and 994. Shells made before these texts existed lack them. Today such a text then reads as empty instead of falling back to the program's own wording, so a caption or menu item comes out blank or half-formed. These texts should be treated like every other program-added text: when the loaded shell lacks one, the program's wording in that language fills it in.

Today ShellTables::text(n) returns the shell's own text when it is present and non-empty. Otherwise it falls back to programText(n), but only when n >= kFirstProgramText (1021) and programWording is not None. The program has also placed texts at free numbers below 1021, namely 109, 535, 764, 785 and 994. For those, an older shell without them yields an empty string even though the program has its own wording for them. The cause is that the rule "the program's own text" is expressed as a single threshold, and the numbering no longer fits that shape.

I don't want to lower kFirstProgramText or scatter the special cases through the code. Instead I keep the threshold and add a small fixed list of the numbers below it. One constexpr predicate, isProgramText, checks both, and text() uses it in place of the bare comparison. The comments in the struct and in the header of programTexts, which speak of "from kFirstProgramText on", should now point at the predicate so they don't mislead. Other callers that still compare against kFirstProgramText alone need a look.

The shell-loader test should collect the program's own texts with isProgramText over the whole range, not from 1021 on. It should assert that the five low numbers are among them. When it builds the numbered-only shell, it should clear those entries so they genuinely go missing. The check that texts below 1021 pass through unchanged must then skip the program's own numbers, because those now fall back to the built wording.